The collection dialog's mode and its answer are passed around as bare integers: 1, 5, 2 and 3 for the modes, and a signed number that packs load or overwrite, cancel, append and insert-before into one value. Every caller has to remember the sign arithmetic, and it is easy to misread. The mode and the answer should be distinct, self-describing types, while the dialog's numbers and behaviour stay the same.

Right now OpenKifuFile sets KifuDialogMode to 5 for CSV and 1 otherwise. SearchKifuFile sets it to 3. After ShowKifuDialog, both take KifuSelect as a game number when it lies in 1..KifuCount. Saving does the decoding itself: -1 means append, and any other negative means insert before -(select+1). The meaning of the numbers lives only in comments on KifuFile and WriteGame. I'll turn the mode into a scoped enum whose values stay 1, 2, 3 and 5, so the dialog's mode-dependent code and the tests that read the mode as an int see the same numbers once cast. KifuSelect becomes an enum class over int that keeps the old encoding, with small helpers to build and read it. I prefer this to a struct with separate fields because existing code depends on the packed numbers. With the scoped type, a raw comparison like select > 0 no longer compiles, so every reader has to go through a helper or compare with a named value.

Here the open and search paths use ChosenGame, which returns 0 for cancel, append and insert. That keeps the range check exact. WriteGame, SaveKifuFile, the test host's ShowKifuDialog and the Qt tests need the same conversion, and the dialog itself probably assigns KifuSelect, so it needs checking too. Tests should pin down that search reports mode Search, and that opening still loads the chosen game.